In the camera simulator, a GigE camera's address exists only inside the process that changed it. If a configuration tool forces a new IP onto a simulated camera, or writes its persistent IP settings, a second process that loads the simulator later still sees the power-up defaults. Scenarios split across processes, such as "configure in one tool, then discover in another", therefore cannot be tested. The GigE gateway is also fixed in the static config, so it never changes with the rest of the address. The current and persistent address state, gateway included, should carry over between processes that share a state file, chosen through an environment variable.

Right now each GigE camera carries its current IP and subnet mask in SimCamera. The gateway, though, lives only in the static SimCameraConfig, and configFor never sets it. fillDeviceInfo copies c.gateway straight from the config. Nothing stores the persistent configuration that GigE exposes (the persistent IP, mask, gateway and the enable flags), and nothing is saved when the process exits. Every process builds the world fresh from the camera rows.

My plan is to make the gateway live state on SimCamera, next to ip_ and mask_, and to give GEV cameras a starting gateway of "0.0.0.0" in configFor. I'll add a PersistentIp struct holding flags, ip, mask and gateway. The flags default to 4, so link-local is on out of the box. On SimWorld I'll add loadIpState and saveIpState, plus ipStatePath, which reads QUILLAN_SIM_STATE. The file is plain text with one line per GigE camera: key, current ip, mask, gateway, flags, then the persistent ip, mask and gateway. Text keeps it readable when a test fails, and the camera key gives a stable identity across processes. SimLibrary::init loads the file when the variable is set. The call sites that should save after an address change still need a look and probably go into the force-IP and persistent-write paths.

Loading has to be forgiving. A missing file returns false and changes nothing. A line that won't parse, names an unknown key, belongs to a non-GEV camera, or holds a bad IPv4 value in any field gets skipped, so one bad line never spoils the others. For the three current-address fields I only check that they are valid and then keep them as strings; the persistent ones I parse into uint32_t. Saving builds the full text first, writes it to path + ".tmp" + pid, and renames that over the target. A reader in another process then sees either the old file or the new one, never half of each. If the rename fails I remove the temporary file and return false.

Tests should pin down several things. A save followed by a load in a fresh world must restore the current ip, mask and gateway along with all four persistent fields. Garbage lines and non-GEV keys must be ignored. A missing file must leave the defaults alone. Device info must report the live gateway rather than the config value.